The FastCGI fuzz harness builds its own scratch SQLite store at startup. It makes a temp directory under TMPDIR, creates the schema, seeds 25 messages, points CHAT_DATABASE_URL at the database and removes the directory at exit. It also carries its own abort-on-failure helper. Other fuzz harnesses need the same scratch store, and each private copy can drift from the others. I want every harness to share one setup so they all exercise the board against the same seeded data and the same environment contract. This harness should also stop depending on SQLite and the filesystem library directly.

At the moment `LLVMFuzzerInitialize` calls a local `MakeScratchStore`. That function reads TMPDIR, falls back to "/tmp", runs mkdtemp on a "chat-fcgi-fuzz-XXXXXX" pattern and registers `RemoveScratch` with atexit so the directory goes away afterwards. It then opens chat.db, switches it to WAL mode, applies `chat::board::kSqliteSchema`, seeds 25 rows with a recursive CTE, closes the database and sets CHAT_DATABASE_URL. The mkdtemp call, the open and each exec run through a file-local `Check` that calls perror and then abort. This logic is generic. Only the directory prefix is specific to this harness, so a second harness that needs a seeded store would have to copy all of it.

My plan is to move the setup into a shared header, scratch_store.h, that declares `chat::fuzzing::MakeScratchStore`, plus a `Check` in the same namespace. The function takes the prefix, here "chat-fcgi-fuzz", and returns the directory path. I considered having the helper write into a global it owns, but returning the path leaves the caller's `g_directory` in place. The rest of this harness may still read `g_directory`, probably to build `g_socket`, so I assign the returned value to it. The harness goes on calling `Check` in its responder and socket code, so a using-declaration keeps those call sites unchanged. With the SQLite and filesystem work gone, the harness no longer needs the sqlite3 and filesystem includes.

The shared helper has to keep the whole contract. That means the TMPDIR fallback for both an unset and an empty variable, the atexit cleanup, WAL mode, the schema, exactly 25 seeded messages, and CHAT_DATABASE_URL overwritten with setenv. `FirstVisitTheCgiWay` and the responder thread start after the store exists, so `StartResponder` must still run after `MakeScratchStore` returns. The atexit cleanup now captures its directory inside the shared code rather than through this file's `g_directory`, which I need to handle correctly there. The build also needs a look: the scratch-store implementation and its SQLite link dependency have to be attached to this fuzz target, and the target may no longer need SQLite directly.

The harness should behave exactly as before. A quick check is to run the fuzzer's initializer with TMPDIR set, confirm a prefixed directory appears holding chat.db with 25 rows, and confirm it is gone after exit. The first CGI-style visit should render the same page as before.